The search can list the weak tracks that show up in more than one in 20 comet-free windows, but whether it does so is forgotten on every restart. The user's choice should be stored with the other settings and restored at the next launch, off by default.

InitInstance already restores the view's stretch settings from QSettings before the document's content hooks are wired. ExitInstance writes the recent-file list and, when a frame exists, the stretch settings, then syncs. The view now keeps a flag for showing common candidates, with commonCandidatesShown and setCommonCandidatesShown. Nothing yet reads or writes that flag, so it always starts as false.

I'll read "Search/showCommon" with a default of false right after the stretch settings, so a fresh install behaves as before. On exit, the write goes inside the existing m_frame guard, which has to gain braces, so a missing frame writes neither value. Because of this, a normal save and exit now produces a "Search" group. The shell test that lists childGroups after a save has to expect "Display", "Recent File List" and "Search". A test could also pin down that the value survives a restart.